When an upload stops or the program ends after the site has accepted an ad but before that ad's row is marked, the ad still looks unsent at the next start. The site's number for it is lost, and the ad can be sent again. At the next start, such accepted ads should show as sent, with the site's number, before the lists appear.

In RunFirstCopy the structure upgrade runs through the DbWatcher plugin, and then CreateStartupWindows opens the lists straight away. Nothing in between looks at acceptances that an earlier upload kept but never wrote. The upload side now keeps each acceptance in an AcceptedAdsFile beside the database before it marks the row. A stop, or an exit while another program holds the lock, can leave such entries behind. The start is the natural place to write them: after the upgrade, so the rows have their final structure, and before the lists read the tables.

I call AcceptedAdsFile(DB1.path()).apply(DB1, &notWritten) there. I ignore the error text on purpose. Whatever cannot be written stays in the file, and the next upload writes it before it sends anything and reports why if it cannot. So the start is not blocked by a dialog. A test should pin this down: it puts a kept acceptance for ad 7 in place, runs the program block, and expects local_value 2, id_trv set to the site's number, and the file gone.